On the fuel page, one lost poll reply stops the continuous poll. The reason shows only in the status bar, where the next message overwrites it. The layout also jumps under the pointer when the dose hint and the command buttons swap, or when the status button hides. Nothing names the kind of block under its picture. The poll should survive occasional lost replies, and the page should state clearly why it stopped. The controls should stay in place.

Today OnPollComplete treats any failed poll as the end of the loop: the box is unticked, the channel closed, and the only trace is the status bar text, which the next ShowInfo replaces. I plan to count failures in a TPollFailures member, failures_, and route errors through a new OnPollFailed(text). I still need to check where TPollFailures lives and how it resets on success. A short run of failures lets the loop poll on. Three in a row end it, and a new lPollStopped label then shows "Непрерывный опрос остановлен: " plus the reason. The label stays until the poll runs again, so clearing the status bar must not hide it. The tests should pin both sides: two failed polls in a row keep the box ticked, the label hidden and the state still shown; a silent line eventually unticks, closes the channel, and leaves the label visible.

For the layout, lDoseHint and ToolBarFuel now sit one after the other, with one hidden, so the nozzle list above them resizes as they swap. A QStackedWidget, hintOrTools_, gives both one slot the size of the larger. sbStatus should keep its space when hidden. I also add lBlock under pbBlock and a ShowBlock(index) helper that treats -1 as no block, so the picture and its caption change together.